The write-failure tests cover the plain text writer and the OPC descriptor writer, but not converting a raw file to an ASC text file. Nothing checks what conversion does when its output folder is missing, read-only or full. It should answer false, and it should leave the component clean afterwards: the last call is Close, and no documents or live objects remain. A conversion that fails partway must not leave the instrument component holding open documents, so this needs coverage like the other writers have.

The `refusedFolder` test is data-driven over a `Folder` kind and a `Writer`. The text-file branch checks the thrown failure's error number. The other branch builds a `FakeComponent`, adds `ExampleAcquisition()`, expects `WriteOpcFile` to return false, and then checks that `calls().last()` is Close and that `openDocuments()` and `liveObjects()` are both zero. `ConvertRawFile` also talks to the component and reports failure only as a bool. So I add a `Conversion` value to `Writer`, three rows for it, and pick the call by writer inside that same branch, with a `SampleHeader` and the same arguments the fault sweep uses. The conversion rows still need a value in the number column. I add a comment saying that column plays no part for them, so nobody reads meaning into it.

The full-folder case is the subtle one. The text writer buffers a lot before it touches the disk. With the small example acquisition, the only write that hits the full device would probably be the one at Close, and that would not exercise failure in the middle of the spectra. So I give the acquisition one spectrum of 20000 points. That is far more text than the full folder can take. The descriptor rows share the same setup, which should not matter to them.

The writer's flush also matters here. Today `Flush` clears `m_used` before it writes, even when the write then fails. After a failed write, a later flush at Close does not write the buffer again and repeat bytes that did reach the file. That is already in place in the writer alongside these tests. The tests should pin down false from every failing folder, Close as the last component call, and nothing left open.